Stereo material run through the one-pole filters (low-pass, high-pass, high-pass with gain) needs one call per channel today, so each channel makes its own pass over the block. I want both channels of a pair filtered in one loop, as a direct call and as kernels. The samples and state records must match two separate single-channel calls bit for bit, with in-place output still allowed.

Right now the header offers only process, which filters one channel against one state record. The kernel list is fltlphp1i, fltlphp1u and the per-form process kernels fltlp1, flthp1 and flthp1g. A stereo caller has to issue two of them. The biquad header gets pair forms too, so I declare processPair next to process, taking an output, a state record and an input for each channel. I also declare three pair kernels, one per form. Their buffers are one output of 2n samples, left then right, then left state, right state, left input, right input. The header comment has to say this so kernel users know the buffer order.

Doing the work in one loop means the per-form out functions are templated on a lane-pair type. Fades are the awkward part. When either channel's fade counter is at least 1, I fall back to two single run calls. That is rare, so only the steady loop needs lanes. A count below 1 does nothing, the same as process. Each output may alias its own channel's input. A test should compare every form bit for bit against two single calls, samples and whole state records after every block. Blocks should include length 1, odd and long lengths, fades in one channel or both, and states decaying through the denormal range.